When there is no sound server at start, or the server goes away mid-song (PulseAudio restarted, PipeWire crashed), playback never gets its sound back. The output stays silent until the song is reopened. The song should keep playing on silently with its position kept. Once an output is available again, the sound should come back from where the song would be by then, and it should not click.

Today the song's position comes from the last buffer the audio callback handed over, plus the wall time since then. That elapsed time is capped at ten seconds and clamped to the handed-over frames. When no device is found, the output falls back to silent real-time output. SDL picks its driver once at start, so a server that appears later is never seen. A lost output is not noticed at all. I want the device to keep a clock position while it has no output, computed by FrameByClock and capped at the song's length. GetState and GetPosition should spot a lost output. They should also try the default output again about once a second, using a quick attempt so the window thread is not held up. When one opens, the sound resumes at the clock position with a short fade-in. Some drivers never report a lost output, so I treat a callback that has been silent for a second beyond its two buffers while playing as a stall.

To make this testable, the header gains a constructor taking a ClockSource, which is read on both threads, plus HasOutput. The AudioSystem has to release a driver that found no output. Tests against a private PulseAudio or PipeWire should pin down three things: silence is kept in step with the clock, the sound comes back after the server returns, and what comes back resumes at the right point.